When a child is renamed while one of their rounds is still waiting in the outbox, the round is written under the old name. That either leaves a stray child behind or puts the round on the wrong child. A round should reach the child who played it, whatever that child is called by the time it is saved.

Today `childrows::ensure` looks a child up only by account and name, through `find`, and inserts a new row when nothing matches. A letter written before a rename therefore no longer matches its child. Children already carry an identity in `Child`, and the children table has an identity column. So I want `ensure` to try the identity first, within the same account and skipping removed rows, and fall back to the name. When it has to insert, it keeps the incoming identity unless a removed child still waiting for the school holds it, and otherwise makes a fresh one. I could have matched the old name through a rename log, but identity is simpler and survives any number of renames.

Callers need to learn which identity the file settled on, so `SqliteRecords` can cache it for later rounds of the run. For that I add an optional out-parameter with a default of null, which leaves existing callers untouched. Letters also need to carry `childIdentity` in their JSON, and old letters without it still resolve by name. Tests should pin these down:
- a rename between queueing and sending keeps the round on the same child;
- a removed child's identity is not reused;
- a letter with no identity still finds its child by name.